The serial port control's error messages are always in English, even after the rest of the program has begun to speak the user's language. A German or Chinese user now sees the main window, status bar and captions translated, and then gets "Cannot open …", "Port already open." or "The port is not open." in English. These messages reach the user through the dialog. They should be translatable like the other user-facing text, so the whole program reads in one language. The wording and the values filled into each message should not change.

Every failure path in CMscomm1 builds its message with QStringLiteral and hands it to fail(). That covers put_CommPort, put_PortName, put_Settings, applySettings, put_PortOpen, put_Output and get_Input. fail() probably throws, and the dialog shows the text to the user. The program now loads its own translation catalogue and Qt's at startup, and the dialog already wraps its own strings in tr(). The port control's literals never pass through a translator, so lupdate cannot collect them and they cannot be translated at runtime.

The fix is to use tr() in place of QStringLiteral in each fail() call and keep the .arg() chains exactly as they are. tr() is a member of the class if CMscomm1 derives from QObject, and it gets the class's own context only with Q_OBJECT. It emits OnComm as a signal, which suggests it is, and that also puts the strings under a CMscomm1 context for lupdate. I still need to confirm the macro is present in the header. QCoreApplication::translate with an explicit context, as the profile code uses, is the other option, but inside a QObject class tr() is the natural choice.

There is one distinction to keep. The dialog deliberately leaves the serial log in English, because the log is data, and translates only the status bar. These port messages are errors shown to the user, not log records, so translating them fits that rule. I should check that none of them are also written to the log as data. errorString() comes from QSerialPort, whose strings are not in the qtbase catalogue the program loads, so mixed languages can still come from it. A translation must keep the %1 and %2 placeholders. The two-argument arg() calls depend on both placeholders being there, and the translation files need to keep them.

After this, the new strings have to go into the .ts files so translators can see them. A test should load a small test translator with an entry under the CMscomm1 context, trigger one failure such as put_PortName with a blank name or put_Output on a closed port, and check that the thrown message is the translated one. A second test should confirm that without any translator the English text is unchanged, including the argument substitution, for example "Invalid port number 0." from put_CommPort(0).